The window-behaviour tests that drive a real X server and window manager have grown repetitive. Each test starts playback, activates the window and waits for the window manager to give it focus. Each one works out a widget's X window id, grabs the whole screen and crops out the part it needs, and counts white or dark pixels by hand. The waiting helpers and the X-window lookup live only inside one test fixture, so other window tests cannot use them. I want these common checks available wherever the X probe is used, so new window tests stay short and all check things the same way.

The probe class is the one place that already talks to the X server for the tests. It interns atoms, reads _NET_WM_STATE and _NET_CLIENT_LIST, translates coordinates with OnScreen, and fakes input with XTest. The test fixture wraps some of this with its own helpers. It has an inline xid that takes a widget's windowHandle()->winId(), and WaitManaged and WaitActive that poll Managed or ActiveWindow through WaitUntil. The tests also grab the primary screen and crop it themselves. Because the fixture owns these helpers, any other test that wants them has to copy them.

I plan to move xid into the probe's source and declare it in its header next to the forward-declared QWidget and QImage. The header comment stays: the id is the one the server knows now, whatever Qt's widget remembers. WaitManaged and WaitActive become probe members that return ::testing::AssertionResult. That means the header has to include gtest. It couples the probe to the test framework, which is acceptable because the probe only exists for tests. Both lambdas keep the null-widget guard, so waiting on something like a full-screen window that does not exist yet just fails the wait and does not crash. xid also returns 0 when there is no window handle.

I'll add ScreenShotOf. It takes the widget's top-level window, maps the widget's origin into that window, and translates it to screen coordinates through OnScreen using the X id. It then crops a root grab from QGuiApplication::primaryScreen() to the widget's size. I go through the server rather than Qt's geometry for the same reason OnScreen exists: Qt may not have heard of the window manager's placement yet. The includes for QImage, QScreen, QWidget and QWindow move into this file.

While I'm here, I'll tidy two spots. HasState and Managed loop over a property just to find one value; std::ranges::count over the property does the same job more compactly. Drag repeats the raw XTestFakeMotionEvent and button calls that PointerTo and Button already wrap, so it should use those. The release still comes after an XSync. Those wrappers should flush or sync the same way the inline calls did; I need to confirm that in their bodies.

On the test side, the fixture loses its xid, WaitManaged and WaitActive. It gains StartPlayingActive and StartPlayingActiveWithACaption, which fold in the activation and wait. The callers switch to probe.WaitActive and probe.WaitManaged. The pixel checks go through a shared screen-pixels helper with IsWhite, IsDark and PixelsOnScreen, and the hand-rolled white and dark thresholds disappear. The existing window-behaviour tests already exercise these paths, so the check is that they still pass unchanged in what they assert. That covers the window coming back to the same origin after full screen, and the caption showing dark pixels over the picture again. A small test of ScreenShotOf against a widget filled with a known colour would pin down its offset.